After a reading finishes, the frame picture is decoded and drawn immediately, inside the serial-handling path. Decoding a BMP there can hold up serial processing, and several pictures arriving close together are each decoded even when only the last one matters. The picture should be drawn when the window next gets to it, and tests should still see it appear.

Right now `QtUserInterface::showImage` loads the BMP bytes into a `QPixmap` and sets it on the image label at once. It also does not check for a null buffer or a non-positive size. I want it to copy the bytes into a pending buffer and, only when none is already pending, post a zero-delay single-shot timer on `m_image`, so that only the newest picture gets decoded. The copy is needed because the caller's buffer probably will not live until the timer fires. The actual decode moves into `drawPendingImage`, which clears the buffer afterwards. Attaching the timer to `m_image` as its context means the callback is dropped if the label is destroyed.

As a result, the tests can no longer expect the pixmap to be set synchronously. The reading test's check on the "ImageFrame" label becomes `QTRY_VERIFY`, which lets the event loop run. The window's `mostrarImagem` helper calls `drawPendingImage` straight away so that existing direct callers still get an immediate draw.